Several lines in the learned-table form source run past the project's column limit. These are the two group-table kind definitions for the IGMP and MLD snooping group forms, and the PageControl1 placement call in the TLearnedTableForm constructor. Other forms and tests in the snooping area have the same problem, so the code base no longer matches its own formatting style. This makes diffs noisy and automated format checks fail. The wanted outcome is a file that conforms to the formatter's output with no change in behaviour.

At present, IgmpGroup and MldGroup are each built with a brace initializer that packs the name, caption, var defs, MVT_FMV, the three numeric sizes, GroupFields and GroupTabs onto two lines. The first line goes past the column limit. The neighbouring IgmpForwarding definition already puts one argument per line. The formatter chooses that layout when the bin-packed form won't fit, so I'm making the two group kinds match it. The PageControl1 assignment in the constructor is also too long. The formatter's preferred way is to break right after the assignment and put the whole Place<TPageControl>(...) call on one indented continuation line.

I'm doing this the way the formatter would, not hand-wrapping. The point is that running the formatter again leaves the file untouched. Any hand-picked break point would just be rewritten on the next run. Nothing semantic moves. The arguments, their order, the numbers 644, 373, 120, 752, 446 and 250, and the pagesTop - 52 arithmetic all stay exactly as they are.

The same sweep covers other files: the proxy upstream interface form, the router ports and data-driven kinds, the multicast forwarding form, and the snooping address tests. I'm keeping all of them consistent. There's no new behaviour to test. The existing form and snooping tests should still pass unchanged, and a format check over the file should report no differences.